Rendering a panel today needs a panel file passed with --panel. An aircraft folder cannot be given, so its panel/panel.cfg cannot be placed with the registration of one of its liveries from aircraft.cfg. Users want render and serve to accept an aircraft folder, and a livery index, instead of a panel file. Modules should also be found in panelhost's own folder, not only in the --modules folder.

run_render currently loads the config with load_panel_config straight from options.panel_file and hands Panel a single module_dir. It names options.panel_file both in the "no window to render" error and in the success line. With an aircraft folder, the file actually placed is the folder's panel file, so those messages must name config->file instead. I call the shared read_panel_choice, which resolves --panel or --aircraft and overrides atc_id with the livery's registration. It can fail, for example on a missing folder or a livery index with no atc_id, so it returns an optional plus an error. I check that before building PanelHost and print it with the usual "panelhost:" prefix and return 1.

Panel now takes a list of directories. module_search puts the --modules folder first and adds default_module_dir only when it differs, so there are no duplicates. Serve needs the same resolution. The CLI must reject --panel together with --aircraft, and render must still require one of them. Tests should pin down the registration override, the error when the folder cannot be opened, and that messages name the resolved file.